The stereo and mono gain mixers each carry their own copy of the same per-block logic. That logic moves a channel's gain ramp to master gain times channel gain whenever either value has changed. The sized wrapper classes are also duplicated for the stereo and mono families, and each one builds an identical property table of a master gain plus one gain per channel. I want a single definition of each so the two families cannot drift apart. Behaviour must stay the same.

Today `TGStereoMixer::Process` and `TGMonoMixer::Process` both open with the same loop. It reads `masterGain.TakeChanged()` once, then for each channel calls `gainProperty(i).TakeChanged()` and, if that or the master flag is set, sets `ramps_[i]` to `masterGain.Value() * gainProperty(i).Value()`. I'll move it into a helper in the anonymous namespace, templated on the mixer type, that takes the mixer, its ramp vector and the channel count. I'm using a template rather than a shared base class because the two classes are probably separate subclasses of some common mixer type. Templating avoids reshaping that hierarchy just to share a few lines. The master flag still has to be taken exactly once before the loop. The channel's `TakeChanged()` must stay on the left of the `||`, so every channel's changed flag is still consumed each block even when master changed. Short-circuiting the other way would leave stale flags behind.

In the header, `TGSMixer<N>` and `TGMMixer<N>` are the same class apart from the base. I'll replace them with one template parameterized on family and size, and keep the old names as aliases so callers don't change. Inside a dependent base, `masterGain` needs `this->`. `TGPMixer` stays separate because it also has pan properties. A test should check, for both families, that changing only the master gain retargets every ramp, and that changing one channel retargets only that channel. It should also confirm the property names "MasterGain" and "Gain_%d" are unchanged.